CLI commands such as export read the radio's band configuration from process-wide global state; for example, CmdNew sets the global g_bandCode. That makes the commands hard to test and to run with different band setups. Each command should instead work from band settings that the caller passes in explicitly, so its behaviour no longer depends on hidden globals.

Today CmdExport builds a default CliDocument, opens the file and exports a CSV. Any band information the document needs probably comes from globals, because CmdNew assigns g_bandCode before it constructs its own CliDocument. I want every command to take a ProgramContext by reference and to build its document as CliDocument(context.band). That way the band plan belongs to the context the dispatcher owns. I could have passed only the band plan, but passing the whole context keeps every command's signature the same and leaves room for other settings later.

This is a wide change. Every Cmd* function, the RunSquelch helper and the dispatch table have to change together. Callees such as CommitCellEdit, DecodeChannels, ReadChannelCsv and ShowBandSection will take doc.Bands(). Export itself may still need its CSV writer to receive the bands, and I need to check that. Tests should confirm that export output is unchanged for a default context and that a document created by new keeps the band code from the context.